Today, when a server does not offer TLS, the connection quietly falls back to plain text unless the program was explicitly configured to require TLS. Refusing should be the default. When the refusal happens, the error should tell the user why the connection failed and how to allow an unencrypted connection. Otherwise users face an opaque failure, or credentials go out in the clear.

Right now the shared state starts with exigeSempre false. `run` catches a NetError and rethrows anything that is not TlsNotOffered. For TlsNotOffered it rethrows only if exigeSempre is set or the server is remembered; otherwise it retries with CURLUSESSL_NONE. A program that never calls `configure` therefore falls back silently. I am flipping the default to true, so plain text becomes opt-in. `configure` also gains a third argument carrying a caller-supplied hint on how to allow plain text. I store it under the same lock and read it alongside the flag.

When TLS is required and the hint is empty, I rethrow the original error unchanged. When the hint is present, I throw a new TlsNotOffered NetError whose message is the original text, then a "\n\r\n\r" separator, then the hint. The kind must stay TlsNotOffered, because callers branch on it. The backup-upload window is one example: it must stop trying the second password and show the message. Every caller of `configure` needs updating for the new argument. A test should pin three things: with default settings a server without TLS gets nothing; the error kind stays TlsNotOffered; and the message contains the hint.